Several edits in the component panel do not behave as a user expects. A size typed into a list with typing either does not count unless picked from the list, or gets added to the list. The ballast radio buttons are not exclusive. Only pipes offer an elevation box, although a run may start with a pump or tank. Warnings name internal box names instead of the captions on screen. A tee's branch cannot be cleared back to the main diameter. I want these to behave as a user would expect and to be covered by panel tests that drive the widgets the way a user does.

Two calls in one of the current panel tests set values in ways no user can. One calls setCurrentIndex on the branch diameter list. The other calls setEditText on ComboTrorRed and then checks RedDim at once. Once typed list values count only on Enter or on leaving the box, setEditText alone should probably no longer store anything, so that test would break or pass for the wrong reason. I'm switching the first to the existing Velg helper. For the second, I'm writing a helper that focuses the list's line edit, clears it, and types. A second helper leaves the box by sending a FocusOut with Qt::TabFocusReason straight to the line edit. Sending the event directly works even when the test window isn't active, which real focus changes need.

The main new test pins the typed-list rules on DiameterCombo. Typing alone leaves Diameter unchanged. Return stores 999, and the count stays at AntallDimensjoner, so the value never joins the list. DiameterValg stays within 0..MaxDimensjoner. Typing a size that is in the list and leaving the box makes DiameterValg equal findText("160"). The branch list follows the same rules. There is one extra case: emptied and left, RedDim falls back to Diameter and the box shows it. The rule table now routes ComboTrorRed through R::TrorStikk, which matches this. The sTypeList series value "13,6" with a decimal comma must store 13.6 without growing the list.

For ballast, the radios were setAutoExclusive(false) so the record decided which one is checked. That left clicks able to check two. The panel now puts them in two QButtonGroups. The tricky edge is a record with BelastningMetode = 7. It must show no method checked, which an exclusive group resists. Then a click must restore exclusivity, so clicking KgM and then Prosent leaves only Prosent checked and stores 0. I'm also checking that the group follows the record through oButton/nButton navigation over two rounds. Clicking the already checked button must keep it checked.

EditKote moves from KotePanel into the general inlet panel. The test loops over c_Ror, c_Pumpe, c_Tank, c_Ventil and c_Flens. For each it checks that EditKote is visible to the panel, that EditTilKote is visible only for c_Ror, and that typing stores Kote. I'm using isVisibleTo(panel) rather than isVisible, since the panel may not be shown.

Enter-only boxes (editND, EditmSec, EditTilKote, EditBueLengde) must revert their text when left without Enter. The whole RorRecord must stay byte-identical, so I compare it with memcmp against ValgtObjekt. With Enter, EditTilKote keeps "25", and Kote + LofteHoyde equals 25. Warnings now go through a caption lookup. The test expects the caption text for LengdEdit, EditProsentbelastning, WattEdit and EDitStikkLengd, and it asserts that the object name no longer appears.

Two more tests cover display consistency. When sType switches to the PN series, sTypeList must show the record's PN, not the leftover SDR. Choosing 6 stores PN and recomputes SDR away from 11, and status[0] should match ReferanseStatus(). Switching to kind 0 shows VeggTykkelse. Computed values are the last case. VektKalk puts TotalRorvekt in Vekt and EditVekt. The wet weight shown in EditLoddvekt matches VaatVekt. A ComboTypeChange refresh must not rewrite either value. I need QPushButton for the VektKalk click.